`history --limit` misreads numbers written with leading zeros. `--limit 010` is taken as an octal eight rather than ten. The limit should always be read as a plain decimal count of records, whatever its leading zeros. Anything that is not a usable count should be rejected with the existing "expects a number of records" message.

Today `--limit` is registered as a `std::uint64_t` option, so CLI11 does the numeric conversion itself. That conversion treats a leading zero as an octal prefix, so "010" becomes eight. The `check` only confirms the text is all digits. It therefore lets such text through and has no say in how it is converted. A digit string too large for 64 bits also passes the check, and what happens next depends on CLI11's conversion rather than on our message.

I'll take the option as a `std::string` and parse it myself with `std::from_chars`, which is strictly decimal. One small lambda does both the digit test and the parse. The `check` and the option callback share it, so validation and conversion cannot disagree. The check now fails when `from_chars` reports an error, which also covers out-of-range values. The callback still guards its assignment, so `options.limit` is never set from bad text. This needs `<charconv>`.

Tests should pin down three things. "010" yields ten. A value past the 64-bit maximum is rejected with the "expects a number of records" text. Empty input and non-digit input, such as a sign, stay rejected.